readSettings and writeSettings report success as an int that is only ever 1 or 0, so callers and readers cannot tell from the declaration that it is a yes/no answer. The declarations and their comments should state plainly that each returns true or false.

Right now readSettings is declared to return int, and its comment says 1 when a file was read and 0 when none was found or it is read-only. writeSettings likewise returns int, documented as 1 when the file was written. Both are plainly yes/no results dressed up as integers. Elsewhere askTryAgain is moving to bool in the same spirit, so I am making these two declarations return bool and rewording the comments to say true and false instead of 1 and 0. The described behaviour stays as it was: search order, short-file handling, clearing settingsChanged, and the rule that startDirectory's copy is never written.

The definitions have to change to match, and any return statements that yield 1 or 0 should become true or false. Callers that compare against 1 or store the result in an int probably still work through the conversion, but they need a look. A test should check that a missing file makes readSettings false and a normal write makes writeSettings true.